The program ships German and French translations, but nothing checks from the outside that a user who starts it in one of those languages actually sees them. Started with LANG set to German or French, the running program should report a started goal in that language, with the finish time as a 24-hour time of day. It should also report a goal file it refuses in that language. Otherwise a regression in picking up the locale would go unnoticed.

The end-to-end tests in this file drive the real program. They start a window with Start(), wait for Listening(), send commands with Run(), and compare what comes back. The environment they pass in is m_environment, and no test varies the language yet. The translation unit tests call Translations::Install directly, so they do not show that a launched process picks its language from the environment. For each of de_DE.UTF-8 and fr_FR.UTF-8, I'll clear LC_ALL, LC_MESSAGES and LANGUAGE, because any of those would override LANG. Then I'll set LANG and start a fresh window.

"--start Essay" should answer with the remaining time and the finish time. The exact minutes depend on the clock, so I'll match with a regular expression: "noch 1:[23]\d, fertig um \d\d:\d\d" or "reste 1:[23]\d, fini à \d\d:\d\d". The two-digit hour pins the 24-hour form. After terminating the window, I'll save Goals() and write an invalid Ordalune.cdf ("Essay,02:00,01:30"). Then I'll compare the first 40 characters of "--status" against the translated "invalid file" message, which keeps the test independent of the exact reason text. Last, I'll restore the saved bytes so the next language, and later tests, start from the same file. The French text carries the space before the colon, which has to be matched exactly.